During an update, the progress window shows only a label naming the current record. It gives no measurable share of how far the merge of a data file has gone. The operator cannot judge how long applying changes will take. The window should show how much of the current step is done, for merging records.

In ZUpdateData::UpdateData the loop walks updateRows until IsEOF. On each pass it calls ShowProgress with a "record i of count" label and checks StopRequested through m_ctx.ui(). Nothing tells the UI what fraction is finished, so a bar has nothing to draw. The Operator interface is getting a SetProgressShare(done, total) call with a do-nothing default. I will feed it from this loop. Before handling record i, I report i - 1 of RecordCount. After the loop ends normally, I report RecordCount of RecordCount so the bar reaches full before the stage marker moves on.

I will take the Operator reference once, before the loop, and use it for both the share and the stop check, rather than calling m_ctx.ui() on every pass. The stop path returns early without filling the bar. That seems right, because the merge was abandoned. ApplyArchive resets the share to 0 of 0 for each archive. A test with a recording Operator should pin down the sequence 0..N-1, then N, and it should check that a stop request leaves the last reported value below N.